Every serializable class hand-writes the same read loop (read a key, match it against a chain of names, skip unknown keys) and a matching list of writes. Because each field name is spelled twice, the reader and writer can drift apart, and the loops already differ in small ways. CameraComponent should state its fields once and share one read/write path, with its saved format unchanged.

Right now CameraComponent::read handles its GameStateComponent base header, then loops on readKey. An if/else chain maps "camera", "targetDistance", "adjustmentTime" and "targetEntity" to readValue, and anything else goes to skipUnknownKey. write emits the same four names through writeField and closes with writeEnd. Unlike the loops in Particle, Logic, Configuration and the others, this one never calls in.attributes.clear() after each key. That is exactly the kind of drift a shared loop removes, although I still need to confirm the helper clears attributes. I'll keep the base header and base-class calls in read and write, because they are framing and not keyed fields. The four fields go into a static constexpr Field<CameraComponent> table returned by a fields() member, and both directions go through readFields and writeFields. That matches what CopyEntityGraphics, Particle, AnimationComponent and FontSheetGraphics are getting.

The header has to declare fields(). The table order has to match the current write order so the output stays identical and existing saves still load. A test should round-trip a CameraComponent and check the fields come back equal. It should also check that an unknown key in the stream is skipped, and that the written bytes match what the old writer produced.